The note that says heights were raised or lowered so the lowest sample stands at 0 should appear whenever that shift is big enough to show at two decimals. Today it also depends on the exaggeration being positive, so a non-zero shift could probably go unreported.

In `ElevationLoader::Load`, lift is the negated `samples.Lowest` times `unitsPerMetre` times `request.Exaggeration`. The note is added only when `request.Exaggeration > 0.0` and the absolute lift is at least 0.005, which matches how the note rounds it. The exaggeration test is redundant for the fitted case. An exaggeration of 0.0 means "fitted to 0 .. 250", and that makes lift zero, so the threshold alone already keeps the note out. For any exaggeration below zero, if one can reach this point, the extra test would hide a shift that is non-zero. I am dropping that condition so the note follows the size of the lift alone. I will say in the comment that fitted heights are never lifted. The wording and the raised/lowered choice stay as they are.

The test should show that the amount in the note scales with exaggeration, and not just check it at 1.0. I am moving the true-scale test to exaggeration 2.0. That doubles the expected amounts to 80000.00 lowered and 53333.33 raised, and the grids should still be equal with their minimum at 0.